When rows are sent with Send To into the Monte Carlo statistics grid, rows whose profile and measurement that grid already lists are dropped without a word. The user cannot tell which rows went missing. The grid should still skip those rows, but the user should be told which ones were not sent, the way a paste names the rows it does not paste.

Today RemoveDuplicateClipboardRows walks the shared CQXClipboardData from the last copied row back to the first. It reads each row's profile and measurement by the titles from string ids 3711 and 3712. When both are non-empty and FindRow matches, it removes that clipboard row. It then trims the last entry of aRows, which has no tie to which copied row was dropped. Nothing records what was removed, so the sender has nothing to report. The Send To handler is moving to a per-receiver hook, KeepUnlistedCopiedRows, that fills in the listed rows. The sender also tags each copied row with its source position, so the dropped ones can be named in message 3994.

Rather than rebuild that bookkeeping in this view, I keep only the view-specific part: the predicate. Both fields must be non-empty and FindRow must match. The walking, removal, trimming of aRows and recording of names go to a shared DropListedCopiedRows, keyed by kProfileColumn and kMeasurementColumn. I need to confirm those constants resolve to the same titles the 3711 and 3712 strings gave, and that the helper still keeps aRows in step with the clipboard. The clipboard include is then no longer needed here. A test should send a mix of new and already-listed rows. It should check that only the new rows are appended, that the skipped ones are named, and that rows with an empty profile or measurement are still sent.